When someone copies a new KEN_ALL.CSV over the installed one by hand, the old .edition file still sits beside it. Its date and source are reported as though they described the new file. The installed edition should only come from a record that actually matches the file's content. Otherwise, fall back to the file's own date.

Today InstalledEdition reads the .edition file beside the CSV and trusts its date whenever it parses. EditionOf in the store does the same thing and returns the whole record, so Current and Previous report its Date and Source as well. The record does carry a Hash fingerprint of the content, but nothing checks it against the file. So if a file is replaced by hand, the stale record still gets credited. I'll add ReadEditionRecord(csvPath). It parses the record, maps the CSV, and compares HashDigits(ContentHash(text)) with record->Hash. On a mismatch or a read Error it returns nullopt.

Both InstalledEdition and EditionOf should call it, so the check lives in one place. A record with an empty Hash is still accepted, probably because older records never wrote one. I'll update the header comments to match. The test installs an edition, overwrites KEN_ALL.CSV, and then expects today's date from both paths and an empty Source from Current.